Measuring text through the Qt font engine costs more than it should, and layout runs it constantly: wrapping and truncation try many candidate strings, each measured for advance or ink bounds. Today a text not yet cached is hashed once for the look-up and again when its result is stored. It is decoded from UTF-8 byte by byte to decide whether the packaged face can draw it directly, then converted to a QString separately for each later step. The wanted outcome is the same widths, ink bounds and glyph runs as now, with less repeated work per measured string.

Right now `advance` and `inkBounds` look the text up in the face's cache by `std::string_view` through `TextHash`, and on a miss they emplace a `std::string` copy. That hashes the text a second time. The miss path then calls `drawsAlone`, which walks the UTF-8 by hand. It accepts ASCII and two- and three-byte sequences, rejects overlong three-byte forms and anything four bytes long, and checks each non-ASCII code point against `f.alone`. After that, `laidOut` runs `qString(utf8)` again, and on the other branch `laidOutAdvance` converts it a third way. `glyphRuns` decodes and converts in the same way.

I want the hash computed once and carried along. A small view type holds the text and its hash, and an owning key type keeps a copy of both. `TextHash` just returns the stored hash, and a transparent equality compares hashes before comparing bytes. `ByText` becomes an `unordered_map` keyed by the owning type, so the look-up uses the view and the emplace builds the key from the same view without hashing again. `laidOutRuns` also writes the advance with `insert_or_assign`, so it has to build its key the same way. Otherwise it could not build its key at all, as the owning type is made only from the view.

For the conversion, the simplest approach is to make the QString once on the miss path and pass it down. `laidOut` and `drawsAlone` then take a `const QString&`. `drawsAlone` works on UTF-16 units: anything below 0x80 passes, a surrogate means the text is outside the Basic Multilingual Plane and goes to Qt's layout, and any other unit is checked in `f.alone`, which is already 0x10000 entries. Most measured text is ASCII, so I skip ahead four units at a time. I copy 8 bytes into a `uint64_t`, mask with 0xFF80 per unit, and find the first non-ASCII unit with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 16. The inner loop advances `i` to that unit and breaks. The tail of fewer than four units falls through to the per-unit check. I will check the `++i` of the outer loop carefully so that no unit is skipped or checked twice.

The old hand decoding rejected malformed or overlong UTF-8 outright. With `QString::fromUtf8`, malformed bytes probably become replacement characters, which are then judged by `drawnAlone` like any other BMP character. That is a small behaviour difference, and I think it is acceptable because the glyph lookup then sees the same string the checker saw.

`laidOutAdvance` no longer needs `Face`, only its `layoutFont`. It becomes a free function taking the QString and font, and its static declaration leaves the header. I mark it noinline, probably so the rarely taken `OneLine` layout stays out of the hot `advance` body. The header comment on `laidOutRuns` should say that its advance is kept with the other texts' advances.

Tests should pin down that results do not change. Advance, ink bounds and glyph runs should match for ASCII, for Latin text with accents, for CJK text, and for emoji that go through Qt. The strings should vary in length so that a non-ASCII unit lands at every position within a four-unit block and in the leftover tail. Malformed UTF-8 must still measure without crashing. A repeated measurement should return the cached value, and after `laidOutRuns` the stored advance should be the one `advance` returns for that text, which shows both paths use the same key.